When the random-sequence test finds a failure, it shortens the failing sequence for the report. Today any shorter sequence that fails at all is accepted, so shrinking can drift to an unrelated fault and the report shows a minimal case for a different bug. The shortened sequence should reproduce the same fault as the original.

Right now failureReport re-runs the prefix, and if that replay fails it calls minimalFailingSequence with a predicate that only asks whether runner_->run(candidate, true) reports failed(). Any candidate that fails for any reason is kept. That lets the shrinker slide from one fault to another along the way: dropping actions can expose a different mismatch, and the printed "Shortened to N actions" sequence no longer explains the failure that was first seen.

I want the predicate to also require that the candidate's differingProperties() equal those of the confirmed replay, again.differingProperties(). I capture that list once, by reference, in the lambda. Exact list equality is strict: a candidate that adds or drops a differing property is rejected, which can leave the result longer. I accept that, because a faithful repro beats a short but misleading one. It probably also depends on differingProperties() returning a stable order. The header comment should say the shortened sequence fails in the same properties. A test should check that a shrink never yields a sequence whose differing properties differ from the original's.